The picture viewer's main window lacks what desktop users expect. There is no way to see the picture alone on the whole screen. Files dragged in from a file manager are not taken. A screen reader gets little beyond the toolkit's defaults: the panes, lists and picture have no names, and nothing says which file is showing or how large it is. Full screen should be reachable with F11 and by double-clicking the picture. Dropped pictures should open. The controls should be named for assistive technology.

Today TForm1 builds its top bar and left column and binds its control events in BindEvents. Keys arrive through FormKeyDown. None of that covers full screen, file drops or accessibility. The form layer now offers the means: SetFullScreen and BringToFront, AcceptFiles with OnDragFiles and OnDropFiles, and on every control an accessible name, description and role. So the work here is to wire these up in the main form. I keep that wiring out of BindEvents in a separate BindDesktopHabits, called right after it in the constructor, so the designer-style bindings stay as they are. Full screen gets its own window, a TFullScreenForm that shows only the picture. I forward-declare it and hold it in FullScreen rather than making TForm1 itself full screen, which would stretch the folder column across the screen too. ToggleFullScreen serves both F11, probably through FormKeyDown, and Image1DblClick.

For drops, FormDragFiles answers while the drag hovers, so the cursor can refuse early. I plan for it to accept only when a file matches kFileMask, tested through a Listable helper so the drop agrees with what the file list would show. FormDropFiles then opens that file. It probably also has to move the folder list to the file's directory. Roles must be set before names, since the role is read on the first query, and NameControls does that in order. AnnouncePicture updates the picture's name with the file name and its pixel size, then calls AccessibleNameChanged. Tests should pin down mask matching, including upper-case extensions, refusing a drop with no listable file, and toggling full screen back and forth.